The step-edit benchmark's timings are dominated by waiting for each edited element to play, not by the editing work it is meant to measure. Each modify and insert should be timed with only a very short playback, so the numbers reflect the editor's responsiveness.

In stepEditMs, the loop moves StepIndex through the middle of a long soprano voice. Each pass alternates cmbPer between 2 and 3, then times cmdModifica_Click and cmdInsertNote_Click. cmbDurata is never set, so the length used for the modify is whatever the box already holds. Inserting shows the previous element in the frame, and that probably reloads the duration box from that element. The modify handler waits for the element it writes to be played, so each measurement includes playback that grows with the chosen duration times the multiplier. That is noise, not the edit cost the benchmark wants.

I could stub out playback, but then the benchmark would no longer run the real handler. Setting the duration once before the loop is not enough either, because the insert's frame update can overwrite it. So I look up cmbDurata alongside cmbPer and set it to 1/64 at the start of every pass, next to the multiplier. A comment explains why the value has to be set afresh each time.

In the same change, cmdModifica_Click stops returning early when canEditStep fails, and lblStep_Click now validates a focused range box first. The benchmark calls these, so it should keep working across both. What I want to pin down is that every timed modify writes a 1/64 element at multiplier 2 or 3, so the measured times stay short and no longer track the previous element's length.